Several process tests each define their own way to pick an unused loopback TCP port. Some return int, some return uint16_t, some use StreamSocket, others raw sockets. The copies drift apart. One shared helper in the test support code should supply the port, and every test should use it.

In this test file, `freePort()` builds a `StreamSocket`, binds it to loopback port 0 and returns `localPort()`. The socket closes when the function returns. Other test files carry near-copies. Some use the `StreamSocket` form. Others use raw `socket`/`bind`/`getsockname` and return `int`, and those never check whether `socket` failed before calling `bind` and `close`. I want one definition in the test support library, declared in `TestSupport.h` and returning `uint16_t`. Every caller, including the one here, then becomes `test::freePort()`.

I write the shared version with plain POSIX calls, not `StreamSocket`. Support code then doesn't depend on the project's socket wrapper. The version checks the descriptor before `bind` and before `close`, and returns 0 if anything fails. It also opens the socket with `SOCK_CLOEXEC` so child processes don't inherit it. Apart from dropping the local `freePort()`, only the call in `RequestsRepliesAndRefusals` changes here. The port still goes into kro.cfg as before. This file may no longer need its socket includes, which I still need to check.